The simulated conditioning module's source, its header and the tests that use it are written in a different style from the rest of the codebase. In these files the opening brace of a function sits on the signature line, and the & or * of a reference or pointer sits next to the name rather than the type. We want these files to follow the project's usual layout: function bodies open on their own line, and reference and pointer markers attach to the type. Behaviour must not change. The point is that the code reads consistently and that later edits produce clean, focused diffs.

The module simulator puts each function's opening brace at the end of its signature. That covers the anonymous-namespace helpers factoryImage, isHex and lineIs, and every CondModule member: the constructor, loadFactoryDefault, the two checksum accessors, dropFrame, dropping, store, handle, busFrame and programmingFrame. Its parameters are written as const QByteArray &frame and const LineSettings &line, with the ampersand beside the name. The header declaring these members uses the same spacing, and so do the unit tests for the module and the transfer tests that drive it. The project's preferred form is probably the other one: the brace on its own line for function definitions, and the marker bound to the type, as in const QByteArray& frame. That is the target I am reformatting to.

Nothing about behaviour is wrong here; the issue is only consistency. I want to touch only whitespace and brace placement, so that nobody can mistake this for a logic change. I am keeping the bodies exactly as they are. That includes the bad-cell handling in loadFactoryDefault and store. It includes the post-decrement in dropping. It also includes the frame-size and prefix checks in busFrame and programmingFrame. I also leave the constructor's member-initializer on the signature line and only move the brace. That matches how I plan to treat every other definition, instead of inventing a separate initializer-list layout.

Some forms need care. Inline one-line accessors in the header, such as node(), inputs() and memory(), are kept on one line; only the & in memory()'s return types moves. The same goes for the inline lastMessage() in the transfer fixture. Empty bodies like emptyDocument(CndDocument&) {} stay compact. Class and struct definitions keep the brace on the same line; Transfer and the local Case struct in the tests show that. Brace placement changes only for function definitions. Pointer types such as const char* frame and function-pointer parameters like void (*fill)(CndDocument&) get the same treatment as references. Lambdas keep their inline braces, for example the label callback in transfer() and the immediately invoked initializer inside factoryImage.

Because the header, the simulator source and both test files share this code, I am reformatting them together. The tests would still compile after a source-only change, but they would drift from the convention. The test macros TEST and TEST_F define functions, so their bodies move their braces onto a new line too. I should still check whether a formatter configuration in the repository encodes these rules. If it does, running it over these files instead of editing by hand would keep them from drifting again.

No new test is needed, since no behaviour changes. The existing suites are the check. Those are the line-speed and node cases, the factory-image checksum, and the read-beyond-memory frames returning 514 bytes. Also included are frame dropping, and download then upload verifying at 115200 and returning to 38400,n,8,1. They should all pass unchanged. If they do, with identical expectations, that will show the reformat preserved semantics.